A Yes/No field keeps whatever number SQL text writes into it. Seed texts and imports write 1 for yes, and an update may write 5 or the string "True". The program, like Jet, asks for yes with "= -1", so those rows are silently missed. Jet stores every true value in a Yes/No field as -1, and this layer should do the same. That must hold for fields made with the table and for fields added later. It must keep holding when the table is altered: dropped columns, retyped columns, and a column turned back into Yes/No.

Today a BIT or Boolean column becomes an ordinary SQLite column. The existing tests only show that it never holds Null and that a literal True comes back as -1. Nothing stops 1, 5 or "True" from being stored as written, so "WHERE flag = -1" misses them. The layer has to turn any true value into -1 whenever it is stored, not only when it appears as a literal the translator sees.

A CHECK constraint would refuse 1 outright, but Jet accepts it and converts it. Rewriting values in the translator cannot reach imports or computed values. So I put an AFTER INSERT trigger and an AFTER UPDATE OF column trigger on each Yes/No column. Each fires only WHEN the new value is NOT IN (0,-1), which also keeps the trigger's own update from firing it again. It rewrites the row by rowid to -1 if the trimmed upper text is 'TRUE' or the value cast to REAL is nonzero, and to 0 otherwise. I name the triggers from the table and column using the same length-prefixed scheme as index names, so the drop side can find them. A Null makes the WHEN test come out NULL, so nothing fires, and the never-Null rule still handles it.

The triggers are created in createTable for each Boolean field. They are created in appendField inside the same Atomic as the ADD COLUMN. In dropColumn they are dropped first, since SQLite probably refuses to drop a column that a trigger names. ALTER COLUMN still needs a look. Moving away from Boolean has to remove the triggers, so a later 7 stays 7. Moving to BIT has to recreate them and normalise the existing values. Retyping an unrelated column must not lose them. Rename paths probably need the same care.

The test writes 1, True and "True" into a BIT column and writes 5 into an appended Boolean, then expects each to read back as -1. It then drops the appended column, retypes another column, and turns the flag into INTEGER, checking that 7 is kept. Finally it turns the flag back into BIT and expects every row at -1 and the field count still at three.